Controls on the design stage are shown at a zoom factor, but only the record context can convert between project pixels and shown pixels, and only at its own zoom. The stage and individual screen controls need the same rounding at whatever zoom they hold, so that bounds survive a zoom round trip. Zoom factors that are not positive or not finite should be treated as no zoom.

Today `scaleToZoom` and `unscaleFromZoom` multiply or divide by `m_zoomFactor` and pass the result through `RoundToInt` and `ClampToInt`. They return the length unchanged only when the factor is exactly 1.0. The conversion is tied to a context instance. The stage's `ShownLength`/`ProjectLength` and the screen control's project-bounds bookkeeping need the identical conversion at a zoom they keep themselves. Copying the arithmetic would let the roundings drift apart. So I am pulling it into static `scaleLength`/`unscaleLength` that take the factor, and the members will delegate to them.

Because the statics can now get any factor, I also treat NaN, infinities, zero and negative factors as 1. Otherwise division by zero or NaN would reach `RoundToInt`. The header comment needs to say this, and `<cmath>` must be available for `std::isfinite`, probably already included here but worth a check. Tests should cover these points:
- factor 1 returns the length unchanged
- halves round as `RoundToInt` does
- very large results clamp
- 0, a negative factor, NaN and infinity all return the input
- the member functions give the same results as the statics at the context's zoom.